A walk over a folder can now list only names and types, to save a per-entry status query. A document found that way then has no size or timestamps in its row, and the opened file cannot supply them: it keeps its size and a change stamp, but not the creation and last-write times a listing reports. The opened file should report these values as they were when it was opened, in the same form a full listing gives. The row must then match the version actually examined, even if the file changed after the listing.

Today `ExclusiveFile` holds `size_` and a `FileVersion` of size plus `modified`. On Windows, `modified` is the raw 64-bit FILETIME, which is fine for noticing change but is not the value a listing shows. There is no creation time at all. On POSIX, the listing builds its row inline in `MakeEntry`. It asks `statx` for `kEntryMask`, copies `stx_size`, takes `stx_btime` only when `STATX_BTIME` comes back in `stx_mask`, and takes `stx_mtime` seconds. So the only place these values exist is a listing that stats every entry. A type-only walk therefore has nothing to put in a document's row.

I want the open file to capture a `FileDescription` (size, creation time, last-write time) at open and hand it out through `Description()`. I could derive it from `FileVersion`, but that lacks creation time and uses the wrong time unit on Windows. Re-statting the path later would not work either, because it could describe a different version than the one opened. On Windows I split the single `GetFileInformationByHandle` call into `InformationOf`, `SizeOf`, `VersionOf` and `DescriptionOf`. Version and description then come from one query, and times go through `TimeValueOfFileTime`, the same conversion the finder's values get. On POSIX I move the mask, `IdentityFrom` and a new `DescriptionFrom` into a shared statx header. That way the listing and the open path convert identically, and the listing keeps its behaviour. The POSIX open code still needs a look so it requests `kDescribingFields` and uses `DescriptionFrom`. `TypedEntry` marks rows with `described = false`.

Several edges matter. A size past 32 bits has to be assembled from both halves on Windows. A last-write time before 1970 is negative and must survive the conversion. An emptied file reports zero. Creation time stays at its default when the filesystem gives no birth time. The test only compares it with the listing's value, so both sides agree either way. A sparse file's description carries its logical size, not the backed bytes. In a type-only listing the first entry is still statted, to confirm the folder answers, so the test has to pick whichever entry is undescribed.

The test lists two documents type-only, finds the undescribed regular file, then truncates it and sets its mtime after that listing. It opens the file, lists again with full details, and checks that `Description()` equals that row's values. It also checks the expected size and stamp directly. Cases cover growth, emptying, a sparse file beyond four gigabytes, and a pre-1970 stamp. This needs equality on `FileDescription` and a `PrintTo` so the cases show readable names.